The track flux view hardcodes its Russian user-facing text as plain string literals. This covers the track spin box prefix, the window title, the messages for tracks without flux or RAW data, the revolution picker entries and the sector hover text. Because of this, Qt's translation tools cannot extract any of it, and the view cannot be localized like the rest of the UI, which is being moved onto translatable strings. Every visible string in this view should be available for translation. Behavior and the default Russian wording should stay exactly as they are.

TrackView is a QWidget that builds every piece of visible text with QStringLiteral. This covers the "Дорожка " prefix on the track spin box and the "Поток дорожки %1" window title set in Reload. It also covers the two explanatory messages chosen by TrackSourceKind: RawTrack gets one, and NoRawTrack and Absent share the other. FillRevolutions adds the "Все обороты" entry and the "Оборот %1" entries to the revolution combo box. SectorAt returns a formatted description built from "Сектор %1 (C%2 H%3 R%4 N%5), %6: %7", where %6 is filled with "заголовок" or "данные". QStringLiteral produces a compile-time QString that lupdate never sees and QTranslator never touches, so none of this can be translated.

The same conversion is happening in the other dialogs, TFMain, Tfmset and TSecAd, which are moving to tr(). This view should match them. Since TrackView is a QWidget-derived class with its own constructor, tr() should be available here the same way, with the class name as the context. That is assuming the class carries Q_OBJECT, which I should confirm in the header. Without it, tr() falls back to the base class context and the strings would be filed under the wrong name.

I am keeping the source strings byte-for-byte identical and only swapping the wrapper. The untranslated Russian UI therefore stays the same, and there are no typos in this file to fix. The %-placeholders have to remain inside the tr() text, with .arg() applied afterwards. This lets a translator reorder them, which matters most for the seven-argument sector string. The "заголовок"/"данные" choice becomes two separate tr() calls inside the ternary rather than one concatenated string, so each word gets its own translation entry. TileMeaning's output is passed in as %7, and whether that helper's own text is translatable still needs a look. Object names such as "trackNumber" and "trackRevolution" stay QStringLiteral, because they are identifiers and not UI text.

The placeholder order in the sector string is already a little odd: %1 and %4 both receive band->r. I'm leaving that as is, because reordering the .arg() calls would change the output and is unrelated to this change. The trailing space in "Дорожка " is part of the prefix and must survive into the translation source.

For verification, a test should check that with no translator installed the window title reads "Поток дорожки N" for the chosen track. It should also check that the message label shows the exact RAW-image text for a RawTrack source, and that the revolution combo lists "Все обороты" followed by numbered entries. Running lupdate should then pick up every one of these strings under the TrackView context.